The editor's start should clear away temporary files left beside cdplayer.ini by a save that was killed partway, but nothing tests this. A test is wanted. The helper that names a temporary of a process that is gone lives only inside one engine test file, so the editor's tests cannot reuse it.

The engine test file keeps goneWritersName in an anonymous namespace. It builds platform::ownName(kind), then finds the process field: it skips past ".corvane-", the kind and the machine, then the boot, and swaps that field for the gone pid written in hex. That is why this file includes unistd.h and cstdio. The editor's start test needs exactly the same name for the stale files it plants in the Windows folder and in the folder a cdplayer.ini link leads to. Copying the parsing into a second file would give two copies to keep in step with ownName's format. So I'm moving it into testsupport next to goneProcess, which it pairs with, and declaring it in processes.h (which now needs string).

With the helper moved, this file pulls it in with a using declaration, and its own includes of unistd.h and cstdio are no longer needed. Its tests stay as they are. The new editor test should plant stale names in both folders, and also temporaries under ownName, the test's own live process. It should then check that only the stale ones are gone and that the link still loads entry A1.